The input-form classes (dimensions, quality, measurement, stress) and their Show functions take the whole Session, although they only use the data set, the messages and flags of the calculation, and the configuration. Because of this, testing them means building a complete session. It also hides what each form is allowed to touch. The forms should depend only on the state they actually use, and the dialog entry points should receive the Ui and the help topic explicitly. The point is that the forms can be constructed and tested with a small calculation state and a scripted UI, without the full application session.

Right now every form stores a `Session&` and hands the whole session to helpers. `FormatShort(s, P)`, `FormatFieldNumber(s, …)`, `ToDisplayLength(s_, mm)`, `LengthUnit(s_)` and `InchMode(s_)` all take it. `ShowDimensionsForm(Session&)` and its siblings also reach into the session for the Ui and to set the help topic. The forms really need only a few things. They need the data set they fill and take over, and the abort flag that OK clears and Cancel sets. The proposal buttons, like `proposeOd`, run a calculation and so need messages and flags. The configuration supplies the unit toggle, help level and number style. So the dependency is far wider than the use.

The calculation already has a narrower context type, `CalcContext`, that `SplineCalculation` can take. I'll derive a form context from it and add a `Config&` member. Then the proposal buttons can pass it straight to the calculation, and the unit toggle can still write the unit setting immediately. The forms store this context by value instead of a `Session&`. It is a small aggregate of references, so copying it is cheap, and it still aliases the caller's data. That matters, because takeOver must write into the real data set and the abort flag must reach the caller. I considered passing `Config&` and `SplineDataSet&` as separate constructor arguments. But the Show functions and proposals also need the calculation's messages and flags, and one struct keeps all the signatures short. In the header I replace the `Session` and `SplineDataSet` forward declarations with `Ui` and `Config`, and I include `calc/calc_context.h`, since the struct now derives from `CalcContext`.

The Show functions get the Ui and an `int& help_topic` as parameters. The documented rule stays the same: the help topic is set first, OK writes into the data set and returns true, Cancel sets the abort flag and returns false. Inside the sources, the formatting helpers switch to narrower arguments: `StyleOf(s.cfg)`, `UnitsOf(s.cfg)`, `PlainText(s.cfg)` and `InchMode(s_.cfg)`. I should check that every such helper has an overload of that shape. `FitClassEs(s, i, d_inch)` still receives the context, and its parameter type needs a look.

Other places must follow. Every caller of the Show functions has to build the context from the session and pass the session's Ui and help topic. The sources drop `app/session.h` and include `core/ui.h`, `model/config.h` and `core/program_info.h` for `ProgramTitle`. The form tests move from the test session to a lighter form state with a `ScriptedUi` and a local help topic. Their calls become `SplineCalculation(s.calcContext())` and `MessageClear(s.messages, s.fatal_flag)`.

The tests should pin down several things. The dimensions dialog through the scripted UI returns true on OK, writes `N` into the data set, clears the abort flag and sets the help topic to 5030, and returns false on Cancel. The OD proposal matches an independent calculation on a copy, 1.1·Dri + H, and leaves the caller's data set untouched. The unit toggle flips the button text and reformats the lengths. The inch-mode proposals are unchanged, for example b1 becomes 0.8 for d = 2.